When `orvel-report render` runs a template against a CSV whose columns don't match the fields the template reads, it succeeds silently. Text objects that reference missing columns come out blank, and the user has no idea why. The tool already warns when no data band reads the data set. It should also warn about each field the template reads from that data set but the data lacks. Each field should be named once, in the order the template reads them, so that a mismatched data file is easy to diagnose. Rendering should still succeed.

Today `ReportTool::render` opens the source and checks whether any data band reads the data set. If none does, it warns, then prepares and writes the output. Nothing compares the fields the template references with the columns the source actually has. A template like customer_list.fr3 rendered against a CSV with only no, name, post and address columns quietly produces empty cells for home_post, home_address and the rest.

I'll walk every page, band and object of the template. I'll only consider Memo and SysMemo objects, since those carry text with embedded expressions. For each one I'll build a `TextTemplate` from the object's text, delimiters and allowExpressions flag, so that the parsing matches what prepare does. The expression layer then needs a way to list the fields of a given data set that an expression reads. That means a new `fieldsOf` on `Expression`, which walks its Field nodes and compares the data-set name case-insensitively, and a matching one on `TextTemplate` that concatenates over its expressions. A field counts as missing when `fieldIndex` returns a negative value, and I'll de-duplicate while keeping first-seen order. Fields read elsewhere, such as band conditions or other object kinds, are not checked here; that probably deserves a look later.

The result is a single warning line, sent after the existing one and before prepare, that joins the names with ", ". The exit code stays 0. The test should render the shipped customer_list.fr3 against a four-column CSV. It should assert exit code 0 and the exact message listing home_post, home_address, home_tel and handphone for RPTDB, which pins both the order and the de-duplication.